The palette library dialogs, for loading and saving named colour palettes, need user-facing messages. These are: a warning when no palette name is given, a confirmation before replacing an existing palette, and a confirmation before deleting one. Today the string table has no text for any of them, so the dialogs cannot show these prompts.

The string table here is a static array of id and text pairs, kept sorted by id because the lookup is a binary search. The palette dialogs refer to three string ids, defined in the palette identifiers header as 61219, 61220 and 61221, and those ids have no entries yet. So a lookup for them would find nothing, and the save and delete prompts would come up empty. I add the three English texts here rather than hard-coding them in the dialogs, so that they go through the same string lookup as every other message. I also include the palette identifiers header so the symbolic names resolve.

Placement matters. The ids fall just below the 61236 entry, so the new rows go right before it. I still need to check that IDS_RESOLUTION_INSUFFISANTE and the entries before it are below 61219. Otherwise the sort breaks and the binary search silently misses entries. The delete text keeps its leading space as written. A test should load each of the three ids and get its exact text back, and it should check that the table is still sorted.